Today the UDP sender writes datagrams one at a time, with one socket call per packet. Voice relay fans a frame out to many receivers, so that per-packet cost adds up. The sender should write ready datagrams in batches and reuse their packets. A failed datagram should still be logged without losing the rest of its batch. The existing sender test must keep exercising this with the new send contract.

The sender loop takes one packet at a time from GetNextOutgoing and hands it to a SendFunction that takes a single const Packet&. It frees each packet afterwards and logs any exception. I am changing SendFunction to take a span of unique_ptr<Packet> and to return how many datagrams went out, at least one, or to throw for the first one. WriteBatch then counts a throw as one lost datagram and carries on with the rest. This contract lets the socket use a single system call per batch. A plain loop of single sends inside the sender would not give that.

The test's lambda has to follow the new signature. It throws on the first call and otherwise writes packets.front() and returns 1. This keeps the test's one-per-call accounting. The test should still pin down that the first failure is logged, that later datagrams are all written in order, and that the thread stops with the buffer.